The name a table print job carries in the print queue and in a PDF ("Tabela – " plus the title) is defined inside the table print dialog. Other printing code cannot reuse it, so job naming can drift. The name should live in the shared print-job code.

Today Tffdruk has a public static jobName that prefixes "Tabela – " to the title. The dialog calls it in two places. One is prepare, which names the printer's document only when no job is open. The other is beginJob, which names it from title_->text() just before the painter begins. The rule belongs to printing as a whole, not to this dialog. Other print paths, such as the print command, probably build names and messages the same way. The command already moves its sheet-size refusal to a shared sheetSizeProblem, and its test now expects the Polish text "mm są poza zakresem od 1 do 1000 mm".

I'll take jobName out of Tffdruk and call a table-title helper from print/printjob.h at both call sites, so the two can't disagree. In the header, the comment that described jobName stays behind with nothing under it. It needs moving to the helper or deleting. Any test or caller still using Tffdruk::jobName needs a look. A test should pin that the document name is "Tabela – " plus the title, both after prepare and after beginJob.